Today, when a user chooses an English style (such as 英文签) and types only a Chinese name, nothing useful is drawn for the English part. The gallery thumbnails show a sample instead of the user's name. The command line and batch files behave the same way when the English name is left out.

The English styles should spell the Chinese name in pinyin, for example 张三丰 as "Zhang Sanfeng" and 欧阳娜娜 as "Ouyang Nana". The 英文 box should show that spelling as a hint. A typed English name should still take precedence.

Right now SignatureDocument::drawingInputs copies m_state.latinName straight into the drawing. An English style with an empty 英文 box therefore has nothing to draw, and setLatinName only redraws when the new name is non-empty. I want the document to offer the Chinese name spelt in pinyin. It will use a pinyin table that loadProcessValues reads from data/pinyin.dat, and it will pass the compound surnames so that 欧阳 stays one surname. drawingInputs falls back to that spelling when latinName is empty. Because the fallback lives in drawingInputs, the window, the gallery thumbnails, the CLI and the batch path should all pick it up from the same place, though I still need to check that the CLI and batch actually draw through it. setLatinName also has to redraw when the box is emptied, as long as there is a pinyin name to take its place. The kept-last-drawing rule then applies only when the pinyin is empty too.

The window's 英文 box should show the pinyin as its placeholder text. In the window test I'll check five things. The placeholder reads "Zhang Sanfeng". The drawing with no English name matches the one with "Zhang Sanfeng" typed. "Smith" draws something different. Clearing the box returns to the pinyin drawing. A compound surname should give "Ouyang Nana". The fuzzer's aggregate initialiser of ProcessValues needs rewriting to assign fields one by one, since a new field is being added. The CLI help text should mention the fallback.